The test code still uses T-prefixed type names, such as TFileTest for the window-test fixture and TDecodedVideo for the decoded-video result. These should follow the project's move to plain names so the tests build against the renamed types and read the same as the rest of the code.

In this window video test, the fixture WindowVideoTest derives from TFileTest, and the decoded GIF is held in a TDecodedVideo that DecodeVideo returns. The shared test helpers are being renamed to drop the Delphi-style T prefix. The decoding struct becomes DecodedVideo and the file fixture becomes FileTest. Sibling tests are switching in the same way: ExitTest, OpenFileTest and UndoRedo now derive from FileTest, and the batch tests use BatchRun. This file would stop compiling once those names go, so its two references have to follow.

I am only renaming, with no aliases. Keeping typedefs for the old names would leave two spellings of the same type side by side. The test's behaviour does not change. It still checks the dialog filter, the four pictures, and the 250, 250, 250, 2000 ms frame lengths. Success here simply means the test builds and passes as it does today. I still need to search for any other remaining use of TFileTest or TDecodedVideo.